Every time a window with a toolbar opens, its toolbar icons are drawn again from their SVG pictures. Each new icon adds more pixmaps to Qt's cache, so a program that opens and closes windows over and over keeps using more memory. Each picture should be drawn once per run and reused, and nothing should be left over after the application closes down.

At present, Icon builds a QSvgRenderer for the given SVG text on every call. It renders a pixmap at 16 and at 32 pixels and returns a new QIcon. The toolbar code calls it each time it builds a toolbar, so every new window creates fresh icons and fresh pixmaps, and Qt's pixmap cache keeps growing. I will keep a map in the anonymous namespace, next to the existing actions map, from the picture pointer to the finished QIcon. Icon then returns the stored icon when it has one, and stores the icon after drawing it. QIcon is implicitly shared, so returning copies costs little. The key is the const char pointer itself, not the text. That works as long as each picture comes from one string constant, which is probably true for static SVG data. The worst case is a duplicate entry, never a wrong icon.

The icons must not outlive the QApplication, and a program can run the loop again after KitClose. So I am adding UiForgetIcons, declared beside UiCreateToolbar, which clears the map. KitClose calls it after deleting the windows and before deleting the application. A test should open the same window twice and check that the icon is shared. It should also close the application, run it again, and check that the toolbars still draw.